In the release download routine, two results are thrown away with a (void) cast: the progress event sent to the page and the folder sync after staging. A reader cannot tell whether that is deliberate or a bug. The code should state why ignoring each result is acceptable.

Two calls in download have their results cast away. In the read loop, events.emit("jorv:install-progress", ...) reports progress after every chunk. At the end, platform::sync_folder(staging_dir) runs after the verified file is renamed into place. Every other failure in the function returns through fail with a message, so these two look like oversights. Someone tidying up might turn them into hard failures. A missed progress event would then abort a good download, and a sync hiccup would reject a file that has already been verified and staged.

The behaviour is correct, so I only want each (void) to carry its reason. A progress event that doesn't arrive is cosmetic and must never stop the download. Syncing the folder only helps a later run keep the staged file after a crash. Whatever a crash leaves behind is probably verified again before use, and I should confirm that on the consuming side. Control flow stays the same, so no test needs to change.